When the lock overlay shows a long failure message, the status title does not take the width the card offers. It should widen up to 420 and wrap there, centred beside its warning symbol, and stay inside the card even on a narrow panel.

Today the failed-status branch of rebuildStatusBlock builds a row with symbolRow, which holds the exclamation-triangle symbol and the label, and then caps the label with setMaximumWidth(420). A cap alone only limits the width. Inside the row's horizontal layout the wrapped label gets no priority over the other items when space is shared. So a long message probably ends up narrower than the card allows and wraps early into a tall, thin column.

I'll keep the 420 cap and give the label a large stretch factor in the row's QHBoxLayout. That way the label takes whatever width the card has left, up to 420, while the symbol keeps its natural size. I cast row->layout() to a QHBoxLayout instead of changing symbolRow's signature, because other callers share that helper. It still needs a check that symbolRow really builds a QHBoxLayout. I'll also update symbolRow's comment so it says the row is centred and that the label is returned through `label`.

A test should use a long multi-sentence Japanese message and run at panel widths 900 and 400. At each width it should assert three things: the label is at least min(420, card inside width − 60) wide, it is at most 420 wide, and its rectangle stays within the card.